When a whole score is written out as text, its "records" list should put each record on its own line, so that whole-score files are easier to read and diff. The ordinary incremental score text should keep its current record layout.

Both writers send records through PutRecordChanges. WriteScoreText passes a callback that opens the "records" list of lines the first time a record arrives, so an empty change set writes no list. WriteWholeScoreText builds a JsonList entry that hands PutRecordChanges the put function from WriteJsonText. Neither caller can say how records should be grouped onto lines. That choice probably sits inside PutRecordChanges, so the whole form gets the same grouping as the incremental form, even though a whole score reads better with one record per line.

I'll add a RecordLines argument to PutRecordChanges and make every caller pick a value. WriteScoreText passes Shared, which is probably today's grouping. WriteWholeScoreText passes OnePerRecord, and I'll move its records lambda out into a named local so the lists initializer stays readable. I prefer an explicit argument to a hidden default, because then no caller can keep the wrong layout by accident. Any other callers of PutRecordChanges still need a look and must pick a value too.

A related adjustment elsewhere drops the entry number from the numbered music wrapper and keeps only the frame number there. The comment says a first entry that is numbered differently carries its number as a mark instead. That wrapper output needs a check as well.

Tests should cover three cases. A whole score with several records gives one line per record. Incremental score text keeps its current output. A score with no record changes still writes no "records" list in the incremental form.